The comments on the cheaper pair sum and product, and on the conversion of a pair to Wide, read badly and claim more than they should. The first has a dangling clause, and the second says which pairs convert exactly. Reword both so they state only what holds.

The header over quick_sum and quick_product is meant to say when these cheaper operations are the right choice: a computation that judges its error against the sizes of its inputs, not against the result. The present sentence puts the residual remark in a parenthesis in the middle and then trails off into "and a sum of many terms through the same steps", which does not attach to anything. I'll move the residual aside after the contrast and say what it means: the bound is on the sum of the terms' moduli. I'll drop the trailing clause. The bullet bounds below stay as they are.

The comment on wide() has a parenthesis claiming that pairs formed by the operations above, of ordinary size, fall in the exact case. That is a guarantee about other functions' outputs that this comment cannot vouch for. quick_sum's low part is only renormalised once, and "ordinary size" is not defined, so the claim is probably not reliable in general. The condition itself, lo's last bit within 113 bits of hi's first, already says exactly when the result is exact. I'll keep that and drop the parenthesis. Nothing in the code changes, so no test is needed. Callers that relied on the dropped remark may still need a look.